When a window on the Wine desktop is dragged by its caption, it does not always end up where it should. If the program is slow to take the press and the pointer has already moved by the time the system's move loop starts, the window lags behind: the point it was grabbed by is no longer under the pointer. A window should stay attached at its grab point however busy the program was. The drag test should check this on both axes, and when it fails it should say where the window went.

In the drag test I press at a point 80 pixels into the caption, then keep moving the pointer to a spot about 60 right and 40 down, wobbling a pixel on X only, until the window's origin changes. Then I expect the origin to have shifted by exactly pointer minus grab. The system's move loop only tracks the pointer from wherever it is when `BeginMoveSize` calls it. By then the pointer is usually already near its target, so the window moves by the wobble and not by the whole drag. The test catches this, but `EXPECT_TRUE` on `Eventually` says nothing about where the window actually went.

The fix belongs in the native layer, not the test. On a left-button down I record the press point in screen coordinates. When a caption move begins and the cursor is no longer at that point, I shift the window by the difference before releasing capture and entering the loop. From then on, the loop's relative tracking keeps the grab point under the pointer. I limit this to the caption hit code, because sizing borders follow their own rules and should not be nudged. Faking pointer moves to replay the gap would be racier than placing the window directly.

In the test, the wobble now changes X and Y together, so the catch-up is checked on both axes. I keep the last origin seen inside the `Eventually` and print grab, pointer, old origin and new origin when it fails. I also reuse that value for `Origin`, so I don't query the window again. The window search now collects its output into a string rather than letting it go elsewhere; that is probably just to keep the window id out of the test's output.